The engine and the DMX frame builder learn whether thresholds are automatic by comparing a text mode against "AUTO". Any other text, typos included, quietly means manual. The mode should be a plain on/off choice so that a caller cannot pass a wrong value, and the tests should use it too.

Right now EngineTick and MakeDmxFrame take a string autoMode. Excess compares it to "AUTO" to choose between state.AutoThreshold and the slider's Max() minus Value(). EngineTick uses the same comparison to choose between DecideAutomatically and DecideManually. ToggleAuto flips the string between "AUTO" and "0". Every caller has to spell the mode the same way, and the compiler cannot catch a slip. I am replacing the string with a bool automatic across all of these. ToggleAuto will work on an OnOffSwitch. The program reads AutoMode.On() once per tick and passes the same value to both the engine and the outputs, so the two cannot disagree about the mode.

The DmxFrameTest fixture's Tick helper needs to take a bool that defaults to false, in place of "0", and the automatic case becomes Tick(true). The expected levels stay the same. The test should keep pinning down that automatic dimming measures against the threshold as the tick left it (every threshold climbs from 0 to 1 on a first tick), and that manual mode still uses the sliders.